When the program starts with standard input, output or error closed (or absent on Windows), a file the run creates can take that descriptor and receive the program's printed output. Closed streams should be put on the null device first. Lost output should fail the run, and reading the archive from "-" should fail cleanly.

Today main prints the banner, calls run, and then flushes stdout. The exit status is 1 if an error was reported or if the flush or ferror shows that output was lost. Nothing checks at startup whether descriptors 0–2 are open. On POSIX, open hands out the lowest free descriptor, so an extracted file could become descriptor 1 and get the printf and puts text. A closed standard output also goes unnoticed, because printing to nothing does not always leave stdout in error.

So main first calls the platform's stream opener. If it returns -1 (the streams cannot be made safe), main returns 1 before printing anything. If it returns 0 (stdout was closed and is now the null device), output_lost is true, because what is printed is gone. Checking ferror alone is not enough for that case. The opener itself lives in each platform file. The POSIX version relies on getting the lowest free descriptor, the Windows version uses freopen on stdout, and the in-memory test version always reports 1. The POSIX and Windows versions also mark standard input closed, so archive "-" opens as an error. Tests should pin down three things: exit status 1 when stdout starts closed, no output landing in a created file, and failure reading "-" with stdin closed.